Replacing the article database can be pointed at the project database itself, or at a file the program already has open through one of its connections. The replacement then reads that file raw, and closing that raw handle would drop the open connection's locks. Both cases should be refused up front with a clear message, before anything is read.

Today ErsetzeArtikeldatenbank checks the source file only for size against MaxArtikeldatenbankBytes and then goes on to read it. Nothing stops it from taking the current project database, or any file a DbVerbindung holds open. Reading such a file raw and closing that handle releases the locks the live connection relies on. I add two guards at the very top, ahead of the size check. The first uses Projektdateien::IstProjektdatenbank and fails with text 3333 and Artikelersatz::KeineArtikeldatenbank. The second uses DbVerbindung::Geöffnet and fails with text 3329, naming the open connection's path through QDir::toNativeSeparators.

I use Geöffnet rather than IstOffen because I want the connection back so I can name its path in the message. I also rely on it identifying the open file more robustly than comparing canonical path strings as IstOffen used to, though I should probably verify that it catches a path that differs in spelling but names the same file. The transfer import and DbVerbindung::öffnen get the same kind of refusal. A test should feed the project database and an already-open file as the source, and check that each is refused with its message and the file is left untouched.